Driving real X input with xdotool, with the editor window's id substituted and retries while the server is busy, only exists inside the RealInput fixture's xdo method. Other tests need the same behaviour without depending on that fixture or copying its retry loop.

Right now RealInput::xdo builds the xdotool argument list itself. It swaps each "%w" for editor.Window().GetWindow() and runs it through RunTool up to three times while the exit status is 1, because xdotool does nothing and exits with 1 when it cannot connect. Then it asserts the status is 0. That logic is tied to the fixture, and the assertion is baked in. Other test code, probably the host-window focus and key tests, wants to send keystrokes to an arbitrary window id.

So I'm moving the loop into a free helper next to RunTool. It takes the args and an unsigned long window and returns the status instead of asserting. That way callers decide how to check it, and xdo collapses to an ASSERT_EQ on the result. The retry stays keyed on status 1 only. A 127 (could not start) or any other failure returns at once. The header needs a declaration and a comment. A test should check that "%w" is replaced only when an argument matches it exactly.